The benchmark programs each carry their own copies of the same small helpers: reading peak resident memory, timing elapsed seconds, and, in some of them, running a procedure step and pulling phase timings out of its log. The copies drift apart and make every benchmark longer. The sort benchmark should use one shared definition of these measurements, so all benchmarks report memory and time the same way.

In the sort benchmark, peakRssMiB calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. The local seconds helper takes a steady_clock time point and returns the elapsed duration in seconds. The match, optimal and network-optimizer benchmarks have near-identical copies of both. I am moving all the benchmarks onto a shared bench_util header in the velloc::bench namespace. Here that means including it, pulling peakRssMiB in with a using-declaration so existing call sites keep working, and having seconds forward to velloc::bench::secondsSince.

I keep the thin local seconds wrapper instead of renaming every call in run(). That keeps this file's edit small. Behaviour should not change, but the shared versions still need checking: they must use steady_clock and report MiB from ru_maxrss in KiB, as the old code did. The sys/resource include may now be unused here, which is worth a look. A quick run of each mode is enough to confirm the printed figures still look sane.